The insert-batch and parameter-progress helpers take a whole statement just to reach its parameter descriptors or connection. That ties them to the statement type and makes them awkward to call or test alone. They should depend only on the descriptor data they actually read.

Today startInsertBatches and setParamStatusRange take a BaseStatement&. They only read stmt.ipd->arrayStatusPtr and stmt.currentApd->arrayStatusPtr. BaseExecution::endArrayAtFailure reads the same two fields. The BaseParamProgress helpers getParamIPDRecord, getIpdRecord and paramCount read ipd and keyDescriptor. fillParamRecords only needs the connection's workaround options. None of them needs the rest of the statement. So I'll gather ipd, apd and keyDescriptor into a small BaseParamDescriptors struct, pass it by const reference, and have callers get it from stmt.paramDescriptors(). fillParamRecords gets a const BaseConnection* instead.

In this header a forward declaration of the struct is enough, because it is only passed by reference. runInsertBatch and finishMultiRowInsert still take the statement: they run executeHook, touch execution state and fix column sizes. The null checks on ipd, apd and each arrayStatusPtr must stay, because ignored rows and the SQL_PARAM_UNUSED prefill depend on them. paramDescriptors() has to map apd to currentApd and not to some other APD, which still needs a check. Tests should pin down that row statuses stay the same for batched inserts with ignored rows, with a failed batch, and with no status array.